The GUI test harness starts openbox once for the whole program and keeps it running, so no test case can check how our windows behave under a different desktop, or with no window manager at all. That gap matters. Without a window manager, a map frame with no remembered place can come up at the screen's corner, over the main window's menus, where the player cannot move it. Tests need a way to switch the program's display to another window manager, or to none, for a single case. Every later case must still find openbox, as it does today.

Right now the fixture's setup builds one test_support::window_manager from the private display's name and keeps it in a member that is declared after the display, so it is destroyed first. It lives for the whole run, and nothing outside the fixture can reach it. Meanwhile the support library is gaining a manager_kind (openbox, xfwm4, i3, none), a two-argument window_manager constructor, and a manager that takes over the screen with --replace. What this file lacks is a hook that lets a test ask for one of those kinds, and a guarantee that the change does not leak into the cases that follow.

I'll move the manager and its kind out of the fixture into file-scope state next to opened_display, and route every start through one helper. That helper resets the old manager before building the new one, because only one manager should hold a display at a time. Setup records the display name before starting openbox, since the helper reads opened_display. Teardown has to reset the manager explicitly after wxEntryCleanup, because it is no longer a member and so no longer goes before its display automatically.

The public entry point is use_window_manager(kind). If no manager is running at all, for example when the build leaves out QUENDRIS_GUI_WINDOW_MANAGER, it adds a failure and returns false rather than starting one silently. If the requested kind is already running, it just reports whether that manager is running. Otherwise it switches. Restoring openbox belongs in the existing OnTestEnd listener: after the idle pass, if the running kind is not openbox, it starts openbox again and expects success. A case that fails halfway is covered too. The restore is keyed on the kind, not on anything the case did, and kind none counts as non-openbox. The map-frame test that loops over none and openbox exercises this path, and a separate support test that cycles through every kind but none on one display checks the handover itself.